The transfer tests check more than each test's name promises, and some of it repeats across tests. The upload test also records and compares the status-line text. The table of setup values that cannot travel lists several rules that all exercise the same refusal path. This makes the tests slower to read and more brittle when wording changes. Trim each test to the behaviour it names, keeping one representative case per path. No real behaviour should lose coverage.

Today the upload test builds a TransferHooks with a status callback, collects every status string, and asserts that exactly "Uploading Timing Channels, Please Standby..." was reported. Its name is about filling CurrentData from the board's memory and PLS, so the status check is an extra concern layered on top. The status text is probably better pinned where it is shown: the window tests already check lblProcessing for the download wording, and I still need to confirm that the upload wording is covered somewhere too. Dropping the hook lets the test construct DataTransfer(link, tables) directly. I need to check that the hooks argument really has a default, so the two-argument form compiles.

The refusal table currently has four rows: speed compensation out of 0..255, PLS program -1, scale factor 0, and a negative OFF setpoint. These rows share one path, which is that the value is refused before anything is sent and the message is shown. The speed-compensation row already covers the 0..255 range message, and the setpoint row covers the "not less than 0" form. The PLS program and scale factor rows are probably redundant, so I keep the two that differ in message shape.

The same trimming is being done in the neighbouring test files, so this file should follow the same rule: one claim per test. After the trim, the upload test should still pin the completed report and the steps count. It should also pin the filled SpeedComp and Setpoint values, that no message box appears, and that PLSConfigChanged stays false.